The report decides which visits were the visitor's own choice by matching cause strings against a hard-coded "key" and a "button" prefix. This can drift from the names used when causes are recorded. It should use the same cause name table, so that a renamed or newly added cause cannot be silently miscounted.

Right now IsVisitorChoice treats a visit as chosen by the visitor when IsButton says so or when the cause equals kKeyCause. IsButton checks whether the cause string starts with "button", and kKeyCause is the literal "key". Neither is tied to kCauseNames or to StartCause. If someone renames a cause in the table, these strings go stale without any warning. The prefix test is also loose: any cause that happens to start with "button" would count, not just the four real buttons. I'll take the key name from kCauseNames indexed by StartCause::Key. IsButton will then compare against the names of an explicit list of Button1 through Button4. I'd rather have an exact list than a shared prefix, because it says which causes are buttons and nothing else can slip in.

kKeyCause can't stay constexpr once it comes from the table, so it becomes a const std::string. I need <iterator> for std::begin and std::end. A test should pin down three things. Each of the four button names and the key name counts as the visitor's choice. Other causes do not. A made-up string that starts with "button" is now rejected.